Every JSON object value allocates a member vector on the heap, even when it is empty. Search results carry one object per record, and records without metadata get an empty one, so a large result set spends an allocation per record for nothing. Empty objects should cost no allocation, while lookup, copying, equality and member insertion behave exactly as before.

Right now `JsonValue::object` always does `new Object(std::move(unique))`, and `copy_from` always clones `*other.o_`, so every object value owns a heap vector whether or not it has members. My plan is to let `o_` be null when there are no members. The cheapest alternative would be to keep allocating but shrink the vector. That still pays one allocation per value, and avoiding that allocation is the whole point. A null `o_` has to be valid everywhere it is dereferenced. `find` returns nullptr early for a null `o_`. `set_member` creates the vector lazily on the first insert. `copy_from` copies the null through. `as_object` has to keep handing back a reference, so for a null `o_` it returns a shared empty Object. I build that as a function-local static pointer that is never freed, so it is not destroyed at shutdown.

Equality must not dereference either side, so `operator==` compares through `as_object()`. That also makes a null-backed object equal to one whose vector has been allocated but is empty. `destroy` probably just deletes `o_`, and deleting null is fine, but I still need to check it and any other direct uses of `o_` in the file. Tests should cover these cases:
- An empty object compares equal to another empty object and to a copy of itself.
- `find` on an empty object returns nullptr.
- `as_object` on an empty object is empty.
- `set_member` on an empty object then works and sorts keys as before.